The forgot-password dialog talks to the device using bare command numbers: 14017 to fetch the contact, 14019 to fetch the security code, and 14020 to reset the password. The same numbers show up scattered through other dialogs and the playback code. Nobody reading the code can tell what a case label like 14019 means, and a mistyped number would compile without complaint. I want these protocol commands referred to by meaningful names everywhere they are sent or matched, so the code reads clearly and a wrong command is harder to slip in. Behaviour must stay exactly the same.

Right now ForgotPassword works as a chain keyed on raw integers. setDevInfo sends 14017. parseXml switches on the reply's command cast to quint16. The 14017 case masks and shows the contact, then sends 14019. The 14019 case renders the QR pixmap from the code. The 14020 case stores the new password, emits resetPassword and closes. sendResetRequest sends 14020 with the escaped securityCodeCheck/password body. Each number has to match in both the send and the receive path. Nothing ties them together except that the same digits are typed twice.

The project appears to already have a Cmd namespace of command ids: there's a typeOf helper and area constants such as AreaVideoAudio. I'll use names in it, Cmd::GetContact, Cmd::GetSecurityCode and Cmd::ResetPassword, rather than defining local constants in this file. EditClientDevDlg also sends and filters on 14019, so one shared name keeps both dialogs in step. The same sweep covers the playback session and DataProcessor, which match 14300, 14304 and 90000–90002. The values must stay identical. Each name has to equal the literal it replaces, and I still need to check each of the names I use against the number it replaces.

One edge case: the switch operates on static_cast<quint16>(cmd). The case labels therefore have to be integral constant expressions, usable as switch labels. The integers involved here fit in quint16, so the cases compare the same way. Still, I'll check the constants' type compiles cleanly as case labels. A test should pin down that GetContact, GetSecurityCode and ResetPassword are 14017, 14019 and 14020. It should also show that a 14017 reply still triggers the 14019 request, and a 14020 reply still updates the password and emits resetPassword.